The image loader's status handling is hard to follow. QImage::Load marks a read as done before anything has been read and then downgrades it. The stored-image path also tests a row-width condition that can never differ from the pitch check beside it. Make both read plainly, with identical results for found, missing, damaged and stored images, so later changes to loading are less error-prone.

In ReadStoredImage, row is the smaller of the stored pitch and the surface pitch. Whenever the surface pitch equals the stored pitch, row equals pitch too, so the extra row == pitch test adds nothing. Testing the pitch alone keeps the one-shot ReadFound of pitch times height and leaves the row-by-row fallback for mismatched pitches. In QImage::Load, read starts as kDone whenever LocateBlock returns a positive size. It is then overwritten with kDamaged on a failed decode or with ReadStoredImage's result. That optimistic start is the confusing part. I'd rather start at kNotRead, gate both branches on size > 0, and set kDone or kDamaged directly from whether DecodeImageBlock returned a surface.

The edge cases have to match the current code. A size of zero or less leaves kNotRead and skips both branches, even if block.data is set. A positive size with no data still goes to ReadStoredImage. delete[] block.data still runs afterwards on every path. Tests should cover a missing block, a compressed block that decodes, a corrupt one that reports damaged, and stored blocks whose surface pitch matches or differs from the stored pitch.